When a folder whose name is not valid UTF-8 is dropped onto the window, the target field should show the name the way the rest of the program shows such names, decoded and readable, for example ending in "検索/". It should not show the internal form of the path. The search must still go into the real folder on disk, found by its exact bytes. The filter box should be enabled as it is for any folder. Browsing to the parent and picking files or folders should also keep working on the real path. If the user types a different path, that typed path becomes the target.

Today the target combo box's edit text is both what the user sees and the path the program uses. SetTargetFromPath, the open-file and open-directory actions, the parent action, the start arguments and the result-file actions all write straight into ComboBoxTarget with setEditText. UpdateFilterState, the grep action and the others read currentText back. For a name that is not UTF-8, the string that carries the raw bytes is therefore the one on screen. Showing the decoded form through ShownPath instead would lose those bytes, because the shown text cannot be turned back into the exact name. So display and path have to be kept apart.

My plan is to keep the real path in a member, TargetBehindText, beside the field. A setter, SetTargetText, stores the path there only when TNativePath::HasRawBytes says it needs it, and clears it otherwise. It then shows ShownPath of the path. A getter, TargetPath, returns the kept path only while the field's text still equals ShownPath of it; otherwise it returns whatever is typed. I prefer comparing the text over watching for edit signals. If the user retypes the same name, the text still stands for the same folder, and nothing has to track keystrokes. Typing anything else falls back to the plain text. Every writer moves to SetTargetText and every reader to TargetPath, including UpdateFilterState. Without that, the filter box would stay disabled for such a folder, and the parent action would compute ParentOf from the lossy text. Other places that may still read currentText, such as history handling, need a look.

The test should drop such a folder and check three things: the field shows the decoded name, the encoded TargetPath equals the folder's bytes plus "/", and the filter box is enabled. It should then put a file in the folder, run a grep and expect the one hit under the real bytes. Finally it should type the same shown text and expect the bytes to still stand, then type another path and expect exactly that text back.